Refuse any request to the channel whose header fields can be read two ways. That means a repeated Host, Origin, key or Content-Length field, or a length sent beside a transfer coding. Such requests should get a 400. Today the check sees only one copy of each field, so what it approves may differ from what another reader takes. The checked path should also include any query.

Right now `Request` holds the method, the path and one optional value each for Origin, Host and the key. The caller fills these by looking each header up once, and `check` compares them. If a field appears twice, `check` judges whichever copy the lookup returns, and another reader may take the other one. I want the decision to stay in the core, free of libsoup and easy to test. So I'll declare a plain name/value `Field` and a function over a `std::span` of them, and add an `ambiguous` flag to `Request`. `check` tests that flag first and returns a 400 without CORS.

Names must match in any letter case. Other fields, such as Accept, may still repeat. The caller should treat an empty field list as ambiguous. The path comment needs to say that it now carries "?" and the query. Tests should cover each repeated field, a length beside chunked, allowed repeats, and the verdict: Refused, 400, no CORS.